The xlsx export continues onto a new worksheet once a sheet is full, but that limit is fixed at the real per-sheet row count. Testing the continuation would mean writing and reading a huge file, so it goes unchecked. I want callers, tests in particular, to be able to choose a smaller rows-per-sheet value. Ordinary exports must keep the current limit.

Today `XlsxWriter::write` loops over `m_table.rowCount`. It opens a new sheet when there is none yet or when `sheetRow > kXlsxDataRowsPerSheet`, then resets `sheetRow` to 1, probably because row 0 holds the titles. Since the constant is compiled in, nothing short of that many rows ever reaches the second sheet. I'll pass the limit in as a plain int through `writeXlsxWorkbook` into the `XlsxWriter` constructor, keep it as `m_rowsPerSheet`, and compare against it in place of the constant. I prefer this to a test-only hook or changing the constant, because it leaves the splitting logic identical and only parameterises it. I clamp the value with `std::max(1, rowsPerSheet)` so a zero or negative argument still means at least one data row per sheet.

The declaration of `writeXlsxWorkbook` and its caller in `writeExport` still need a look. Probably a default argument of `kXlsxDataRowsPerSheet` keeps normal exports unchanged. The test should write five integer rows with a limit of two and expect three sheets holding 0–1, 2–3 and 4. Each sheet should repeat the title row and keep the panes frozen at A2.